Many GUI tests wait for queued work by spinning the event loop for a fixed number of milliseconds with a condition that never holds. This is slow, and on a loaded machine it can be too short, so tests flake. Tests should instead process pending posted work deterministically before making their assertions.

The main-frame section test shows the pattern. After showing and docking bars, and again after ReadMeasSetup, it calls tavelo_test::spinUntil with a predicate that always returns false and a 50 ms limit. That is really a sleep that pumps events. It waits for the deferred layout and visibility changes to be processed, but it relies on them finishing within 50 ms. Other files do the same with limits from 20 to 300 ms. What these tests actually need is for everything already posted to be handled. So I am replacing each such spin with a helper, tavelo_test::handlePosted(), that drains the posted work and then returns.

A few callers wait for the screen to repaint before taking a screenshot, and a repaint is not just posted work. Those callers get a separate letTheScreenDraw instead. This file only needs handlePosted. The checks that follow stay the same: IsBarVisible and IsFloating on the zoom bar, and visibility of the layout bar. Those checks are what pins the behaviour down. If the helper fails to handle the deferred work, the assertions fail reliably instead of depending on timing.